The test helpers can only mount ext4 and exFAT sources read-only. Tests cannot yet set up some awkward device layouts. These are a btrfs subvolume with its own device number, a file at a known physical offset on a btrfs volume, and a FAT32 image mounted through a FUSE driver whose source shows only the driver name. We need helpers for these so the code paths behind them get covered.

Today the testing header offers `nodeOutsideDev` and `mountReadOnly`, which mounts ext4 with no journal replay and exFAT through FUSE. Nothing builds the btrfs or fusefat cases. I want four helpers declared next to the existing ones. `makeBtrfsSubvolume` creates a subvolume at a path that must not exist yet. `preallocatedSpace` returns the byte offset where a preallocated, no-copy-on-write file starts on the volume's single device. `makeFatImage` writes a FAT32 image holding the given files. `mountFatImage` returns a `ScopedMount`, in the same shape as `mountReadOnly`, so unmounting stays tied to scope.

The files argument is a vector of path/bytes pairs, which is why the header now needs <utility> and <vector>. The implementations shell out. Each command has to fail loudly, so I'll add a small helper that throws with the command's output. While writing the image, any failure must still unmount the fusefat mount before rethrowing, or the temp folder gets left busy. The physical offset comes from btrfs's swap-file map, read in 4 KiB pages, and only holds if the file never moves. That means setting no-copy-on-write on the empty file before allocating. Tests built on these should check that the subvolume reports a device number different from its parent's, and that a fusefat mount's source shows only the driver name.